When a checkpoint's state file cannot be renamed into place, the two code paths in the telescope's checkpointing behave differently. The commit path logs the error and records it as the reason the run ends. The recovery path in readCheckpoint only logs it before ending the run. Both should report a failed rename the same way, in the same form the shared file-replacement code uses, and record it as the run's failure reason. A missing leftover file must still not count as a failure.

Today commitCheckpoint calls std::rename itself, builds its own "cannot rename file" text, logs it and calls noteFailure. readCheckpoint also calls std::rename directly, logs through VELK_ERROR and treats ENOENT as "nothing to recover", but never notes the failure. The shared helper file's replaceFile already has a rename step that reports through reportFailure, so I will lift that step into a shared renameFile and call it from both places.

The catch is readCheckpoint. renameFile reports any failure before I could look at errno, so a missing tagged file would be reported as an error. I check presence first instead, using lstat rather than stat, so that a symbolic link under the tagged name counts as present even when it points nowhere. The rename then moves the link itself. If lstat fails for a reason other than ENOENT, such as a permission problem, I treat the name as present. The rename is then attempted and its failure reported, not silently skipped. One behaviour changes: a rename that fails with ENOENT while the tagged file does exist, for example because the target path is wrong, now ends the run with a report. Before, it was skipped. Tests should pin down four cases: no tagged file means readCheckpoint goes on quietly; a tagged file or a dangling link under that name is renamed to the source name; and a failed rename in either path ends the run with "cannot rename file <from> to <to>: <reason>" recorded as its failure reason.